When Open File refuses a file because of where it is, such as a folder, a read-only disk or a lock, the message still begins "not a valid Vellagon file". That blames a file that is fine. Only the real access reason should appear.

Today OpenDatabaseFile builds its refusal text inline. It shows NotValidVellagonFile alone for a cancel, or when the description already is that text. Otherwise it appends the AppError description after a blank line. Access failures get the same prefix, even though nothing is wrong with the file's contents. The database layer already raises AppError::AccessError for folder, read-only and unreadable paths, so the number alone tells me which case applies. I'll move the choice into a function declared next to validateDatabaseOrRefuse. That keeps the wording rule beside the NotValidVellagonFile constant and makes it testable without a dialog, and OpenDatabaseFile just calls it.

Order matters. Cancel and the plain "not valid" description are checked first, then AccessError returns only the description, and everything else keeps prefix plus reason. The database tests should pin the error kind: FileError for stub or damaged files, AccessError for the folder, read-only and unreadable cases.